When the list-recording mode hashes a large tree, it prints nothing until lines come out, and even then nothing says how far along the job is. On a big directory the user cannot tell whether it is working or how long it has left. On a terminal the command should show a live status line with files done against the total and bytes read against the total size. When stderr is not a terminal, output must not change.

Today run_list_record makes one Walk over options.paths and feeds it to run_ordered. Workers read each file and the ordered consumer writes list lines or reports failures. Nothing tracks totals or shows progress, and the consumer only runs when an outcome is ready. So even with a status line there is nothing to redraw it while one big file is being read.

I will build the job's progress display, passing it the error stream, standard output and platform::monotonic_milliseconds. It only acts when it is active. When active, a first counting walk over the same paths counts files and adds up their sizes. Opening every file only to learn its size would be wasteful, so I add platform::size_by_name, which uses stat on POSIX and GetFileAttributesExW on Windows. It returns -1 for a missing path, a directory, or (on POSIX) anything else that is not a plain file, and I add only positive sizes. The number is an estimate for the display, not a fact the listing depends on. If a file changes between the two walks, the totals just drift a little. Bytes are fed in through read_options.on_read as reads move forward. Each consumed item marks a file done. I also pass run_ordered an idle callback every 50 milliseconds that ticks the display, so it keeps moving during long reads. run_ordered probably needs that overload added.

Tests should check that when progress is inactive there is no counting walk and output is unchanged. They should also check that size_by_name returns -1 for directories and missing paths and the true size for regular files.